When the rig on the host cannot do what a guest asks, such as releasing the line or unplugging the adapter, there is no way to tell the guest so. The guest keeps waiting for an answer that never comes. The rig needs a way to report that it failed, and the guest should see that failure at once.

Today ask_rig prints "@@RIG ask ID WHAT", then reads console lines until one equals "@@ok ID". It returns false only when stdin ends. If the rig cannot carry out the request, it can only stay silent, and the guest blocks until the console input closes. I am adding a second answer, "@@fail ID", built from the same id. When that line matches, ask_rig returns false straight away. Callers already treat false as "it did not happen", so reusing that return value keeps them working unchanged. A separate error type would mean touching every call site for little gain.

The header comment has to describe both answers and the wider meaning of false. The rig side probably needs updating to send "@@fail" as well, and I still need to check that. A test should show that "@@fail" for a different id is ignored, that "@@fail ID" returns false without reading any more input, and that "@@ok ID" still returns true.